In the printed results report, a span's title can land at the bottom of one page while its force rows continue on the next. The title and its rows should stay on the same page, unless the block is taller than a whole page. Separately, in side-by-side tables, a heading that wraps onto two lines leaves the rows beside it out of step. Rows in the same step across the tables should start at the same height.

Today PrintDocument only offers newPage() for forced breaks, so the report writer cannot ask to keep a block whole. I want a call that takes the block's height in twips. It records itself the way the other operations do, so that replaying the layout repeats it, and calls ensurePage(). It breaks only when the height fits within bottomLimit() minus topMargin(). A block taller than a fresh page starts where it is, because breaking first would only waste a page. The caller in the results writer counts the unmarked rows after a span title and asks for (rows + 1) times rowHeight(). While in there, I'll share the copied listings through a shared_ptr, since the composer gets copied on every layout. The file writer can also lay out straight from the caller's listings.

In layTables, each round advances every lane that still has lines by one line, but the lanes keep their own y. So a heading that wraps in one table pushes only that lane down. After each round I'll mark which lanes moved and find the furthest position among them, comparing page first and then y. Moved lanes on that page get snapped to that y. Moved lanes left on an earlier page are probably best left alone. Lanes that have finished must not be touched. Tests should cover a span title near the page bottom moving to the next page, an oversized block not breaking, and a wrapped heading keeping the neighbouring rows level.